remove-each over a block is quadratic. Each element the body votes to remove is taken out at once, which shifts the whole rest of the block every time, so large blocks become very slow to filter. I want remove-each on blocks and parens to run in linear time whenever the body cannot observe the block while the walk is in progress. The result must be exactly what removing element by element would give, including when the loop ends early through break, an error or a throw. Bodies that could see the block must keep today's behaviour unchanged.

Today remove_each_native copies the series argument onto the stack and walks it with the usual foreach stepping. Every time the body returns a truthy value, the current step's elements are removed immediately. Each of those removals shifts the tail of the block down, so removing many elements from a long block costs time proportional to the block's length for every removal. That is the quadratic behaviour. It matters most for the common case of filtering a large block with a simple predicate.

The linear approach is to defer the shifting. I keep a kept count, so that the kept elements sit at [0, kept), and a step index where the current step begins. Whatever lies between the two has been voted out. When a step is kept, I memmove its cells down to kept. A removed step simply stays in the gap. At the end I close the gap once with block_actions::close_gap. I hold the state in a small Compaction struct and close it from a destructor, so break, errors and throws all leave the block exactly as incremental removal would have. Break exits before the current step is counted as kept. Closing the gap then moves those elements down intact, which is right because a break does not remove the step it interrupts. The count of cells moved for the final step is min(step + n, length) - step, so a short last step is handled. I call clip_head first so that kept starts at the series index.

This is only valid if nothing the body does can see the block in its half-compacted state. A runtime guard at each step cannot prove that, so I decide it once, up front, by inspecting the body. A word, a path, a user function, or a native that looks up words or runs code handed to it could all reach the block. So the check admits only certain things. It allows the loop's own words, and set-words only for those loop words. It allows literal values of types that cannot lead to a block. It allows words in non-stack contexts whose value is inert data, or a native, action or op from short whitelists of argument-only operations. It also allows routine-valued words whose name ends in '?', on the assumption that these are type predicates. Nested blocks and parens are checked recursively, with a seen list to avoid revisiting shared blocks. A body that contains the walked node itself is rejected. A budget of 4096 cells stops pathological bodies from making the check itself expensive.

Other conditions fall back to the old path. I refuse the fast path when the series type is not block or paren, when ownership::series_may_have_owner reports the series might have an owner, or while tracing runs. I also refuse it when a loop word's context notifies, because setting such a word runs a handler that could reach the block. Elements themselves can carry a reference to the block, for example a nested block or an object. Before the body sees a step containing any non-inert element, I close the gap and shift the series index back by the gap size. The body then sees a fully consistent block at that moment.

A successful fast path returns stack::arg(1), the original series, the same value the caller passed. I still need to confirm that this matches what the slow path returns. The pure lists deserve a second look too: find, select and pick only read their arguments, but I should make sure none of them can run code through a comparator.

Tests should cover a large filter that stays fast, and results that match the slow path for single words, multi-word steps with a ragged tail, and break partway through. They should check that an error raised in the body still leaves a closed-up block. They should also check a block holding nested blocks, and bodies that use non-pure functions and so take the old path.